The battle tool's --forge-at option reads the file with the forged bytes in a way the game itself never uses. If the path names a folder, the tool may take it as no bytes and go on. If it names a FIFO, the tool can wait for ever. The option should read that file the way the game reads its own files, and refuse with the reason when the path cannot be read.

Today the --forge-at branch of play opens the path with an std::ifstream in binary mode. It streams rdbuf() into an ostringstream and checks only the stream's state before it stores bytes.str() in options.forgedBytes. A folder can open without an error on some systems and yield an empty read, so the tool goes on with nothing forged. A FIFO blocks until a writer comes. Neither case gives the user a reason. The game already has a file reader, vael::readFileBytes in framework/core/read_file.h. It takes a size limit and fills an error string, and the game's own loads probably rely on it to refuse such paths. Reusing it keeps one set of rules instead of patching the ifstream by hand. I pass vael::file_limits::SavedGame as the cap, because forged bytes stand in for a saved game's lines. The reader fills a byte vector, so I assign it into the string forgedBytes.

The usage message becomes "cannot read the forged bytes: " followed by the reader's error. It no longer appends the file name itself, so I still need to check whether the reader's error names the path. The includes change with this: fstream and sstream go, and cstdint, vector and read_file.h come in. A test should give --forge-at a folder and a missing file, and expect exit through usage with the reader's reason. It should also show that an ordinary file still forges at the given line.